The end-to-end user session test stops once the edit page has saved its files and the window is closed. It never exercises a second scan at 1280x720 with frames recorded on the way, the offline scan of those recorded frames, or comparing a saved PLY against a known ground-truth world. These flows can break without any test noticing. The session test should go on after the saves: return home, do that second scan and its offline pass, compare the saved scan against a synthetic truth with a histogram output, and only then close the program and check the saved files.

Today GuideLanguagesScanAndTheMeshOnTheEditPage builds a list of dialog answers for the saved files, launches, walks through the pages, saves each file, takes the "edit_saved" shot, then calls CloseProgram and CheckSavedFiles. The file dialogs are answered from a list that is fixed at launch. So any later step that opens a dialog needs its answers queued in that same list, in order, after the save answers.

I want the new flows in their own step files, not written inline in this already long test: the second-scan steps, the comparison steps, and a writer for the scan-world truth. Those steps need the driver, the places, the shots and tree paths, and a way to add figures. I bundle these in a SessionContext and hand it to ScanAt1280AndOffline and CompareWithTruth. The truth PLY goes under tree_.Path(), and writing it is asserted before launch. A ComparisonFiles value holds the saved scan.ply, the truth path and a histogram prefix, and the same value is used both to produce the dialog answers and to run the comparison, so the answers and the expected files cannot drift apart. I probably need to check that "scan.ply" is really among kSavedFiles, because the comparison reads it.

The step code needs the move, press, wait, release sequence that PressUntil in this fixture does. Rather than copy it, I move that logic into ProgramDriver::PressUntil and leave the fixture method as a thin forwarder. The button still has to be released whether or not the wait succeeds, and that must stay true in the driver version. That is a change in the driver file that needs doing alongside.

Order matters. The new steps run after "edit_saved" and before CloseProgram, so CheckSavedFiles still runs at the end. Their dialog answers are appended in the order SecondScanAnswers then ComparisonAnswers, which has to match the order in which the dialogs open. What the test should pin down: the second scan and its offline pass finish within their bounds, the comparison produces its histogram against the truth, and the original saved files still check out afterward.